The converter still holds every source to the fixed table, cell and line limits that suit old DOS documents. Modern UTF-8 files, such as database exports or logs, are far larger, and a run on one stops with a "too many" failure even though memory would be plenty. UTF-8 sources should be bounded only by memory. CP866 and CP437 sources should keep the old limits by default, but users need a command-line switch to lift them. The progress percentage in the last pass must also stay correct on the much larger tables this allows.

Today `convertFiles` picks the encoding with `chosenEncoding(from, source)` and then runs four passes: `indexLines`, `findCells`, `groupTables` and `convertTables`. Inside the last one, `findSpaceCells` runs for each table that is converted. None of these calls receives anything that describes how much it may hold, so each pass can only check against its own built-in limits. The header says `convertTables` can fail with `kTooManySpaceCells`. The other passes probably have similar "too many" results. Those limits fit DOS-era documents, but they reject UTF-8 exports that are simply big.

I want one value, `Capacities`, that carries the limits and travels through every pass. Its two presets are `Capacities::fixed()` and `Capacities::unbounded()`. One small function, `capacitiesFor(encoding, noLimits)`, decides which preset applies. It returns unbounded when `noLimits` is set or when the encoding is `Encoding::kUtf8`, and fixed otherwise. I key the choice on the resolved `Encoding`, not on `SourceEncoding`, so an automatically detected UTF-8 file also gets no limits. The other route would be a separate limit check at each call site, but that would spread the same rule over four passes and make it easy to miss one. `convertFiles` gains a trailing `bool noLimits = false`, and `Run` passes `line.noLimits` from the parsed command line. Existing callers keep today's behaviour for CP866 and CP437. The header comment has to say that UTF-8 has no fixed capacities.

The pass functions themselves must accept the new argument: `indexLines`, `findCells`, `groupTables` and `findSpaceCells`. Each must compare against the passed capacities instead of its own constants. That work lives in other files and still needs a look. For `convertTables` I put `const Capacities& capacities = Capacities::fixed()` before `onlyTable`, because capacities come from the run while `onlyTable` is a debugging filter. This shifts the position of `onlyTable`. Every caller that passes it, such as the modelled test harness, must now spell out `Capacities::fixed()` ahead of it. I should search the project for other callers of that kind.

Lifting the limits exposes an arithmetic problem in the pass-4 progress line. The percent is computed as `(y * 100u) / (structure.rows * tableCount) + (t * 100u) / tableCount`, all in 32-bit unsigned. With fixed capacities the products stayed small. With unbounded ones, both `y * 100u` and `structure.rows * tableCount` can wrap, which gives nonsense percentages or even a zero divisor. I widen the work to `uint64_t` by lifting `tableCount`, `y` and `t` before multiplying. Then `structure.rows * tables` is done in 64 bits as well.

There are a few edge cases. A forced `--from`-style choice of CP866 on a file that is really UTF-8 still gets fixed limits unless `noLimits` is given, which is consistent since the rule follows the chosen encoding. `noLimits` has no effect on UTF-8, which is already unbounded. `tableCount` is at least one whenever the row loop runs, so the divisor is safe once it no longer wraps.

Tests should pin down the mapping in `capacitiesFor` for all three encodings, with and without `noLimits`. A CP866 source that exceeds a fixed limit should still fail as before, and should succeed when `noLimits` is set. A UTF-8 source of the same shape should succeed without the switch. The modelled test should keep passing with explicit `Capacities::fixed()`. Finally, the progress values for a table whose rows times table count exceeds 32 bits should stay between 0 and 100.